The dialog tests check the same behaviour more than once. The storage-failure test runs a failed MenuSave with a live owner and then a failed MenuGet whose owner is already gone. Separate tests also cover the startup-failure message and the error box's title and text joining. The overlap makes the suite slower to read and to keep in step. Each test should pin one behaviour, and the owner-gone case should stay.

StorageFailureShowsTheErrorBoxEvenAfterItsOwnerIsGone does two things today. It expects an error box for MenuSave with StorageErrorBox(&owner_) and checks the text "MenuSave : path\nNo such file or directory". It then builds a reporter from a QWidget that is destroyed at once and checks the same shape of text for MenuGet. The live-owner half is probably already exercised where the editor fails to read or save, though I still need to confirm that. Its name promises only the owner-gone case, so I'll keep just the MenuGet half. I'll move the "cause on a line of its own" note onto that assertion and add a short comment that with an owner the box appears in the editor's failed reads and saves.

StartupFailureIsARedOkMessage and the Form test ErrorBoxIsTheCriticalMessageBoxTitledError go too. ExpectErrorBox already checks the title, icon and button on every use, so a test that only calls ShowErrorBox repeats it. It also checks that "\r\n" turns into "\n". The MenuGet text still pins "\n" between path and cause, but it does not show which separator the reporter passes in. Whether the "\r\n" conversion and ReportStartupFailure's red OK message are pinned anywhere else still needs a look before I drop them. What must stay pinned here is that the error box still shows, with the full text, after its owner widget is gone.